Proxy scripts can be fetched from a web server, but nothing checks how that works. Only scripts read from local files are tested today. A plain-HTTP script address should be fetched through the proxy named in the user's environment, the same way update downloads are. An HTTPS address should only be accepted when the server's certificate is trusted by the given authority. A server error page must never be taken for a script, and no downloaded copies should be left in the temporary folder. These rules matter on managed networks, where the proxy script often sits behind the system proxy.

The proxy script tests in this fixture only build file:// addresses through ScriptAddress. Each test points TMPDIR at its own TempDir, so stray downloads can be seen. TempFiles counts every entry in that folder, and several tests expect the count to be zero. Nothing exercises LoadProxyScript against a real HTTP or HTTPS server. So the environment's http_proxy, the handling of an error response, and the certificate check for the second argument all go unchecked.

I want one test that serves a site folder holding proxy.pac. RefServer can serve it over plain HTTP, and a second RefServer can serve it over HTTPS. A Tinyproxy without authentication stands in as the system proxy. For the plain case I set http_proxy to the Tinyproxy port. I also unset no_proxy and NO_PROXY, because a loopback exclusion there would quietly send the request around the proxy. I unset http_proxy again right after the two loads so later tests are not affected. The first load should come back downloaded with host proxy1 and port 3128. The Tinyproxy log should contain the full script URL, since a proxied plain-HTTP request carries the absolute address. Loading absent.pac should give downloaded false, because the server's error page is not a script. For HTTPS, passing RefServer::CertificateAuthorityFile() as the authority should yield port 3128. Passing an empty authority should refuse the download. At the end TempFiles must still be zero.

Adding HTTPS creates a problem with the temporary folder. The certificate authority file is made once per program, probably under TMPDIR. If the first test to ask for it has already pointed TMPDIR at its own folder, the file lands there. It then vanishes with that folder and breaks every later test that uses it. So SetUp asks for the authority file before setting TMPDIR, and I note in a comment why the order matters. For the same reason TempFiles should stop counting everything in the folder. The servers or the proxy may drop their own files there. I only care about downloaded scripts, so I count entries whose names start with the jxdpac- prefix. I still need to confirm that the loader really uses that prefix for its temporary copies.

The test file needs the RefServer and Tinyproxy headers. The updater tests get a matching case in which https_proxy must produce a CONNECT line to the update server. I still need to check that the script loader hands the environment's proxy settings to its HTTP client at all. I also need to check that it treats a non-success status as a failed download rather than saving the body.

The test should pin down five things. The plain-HTTP fetch goes through the proxy. The parsed answer comes through unchanged. Error pages are rejected. Trust depends only on the authority argument. No temporary script outlives a load, whether it succeeds or fails.